The table index and the field-name index both look names up ignoring ASCII case, but they do it in two different ways. The table index needs a wrapper key type. The field-name index makes an ASCII-lowered copy of every full name it inserts or looks up. I want both indexes to work the same way and to match names case-insensitively directly, without the wrapper or the per-lookup copies.

Today TTableIndex::TMap is a QHash keyed by a small TKey struct. That struct wraps the QString only so it can supply TAsciiCaseEqual and a seeded AsciiCaseHash, which is why callers write braces like First[{Text}]. TFieldNameIndex already uses std::unordered_map with TAsciiCaseHash, but it keeps the default case-sensitive equality. It is only correct because FieldNameKey runs LowerAscii on full names, which allocates on every FieldByName call. I will make both maps std::unordered_map with TAsciiCaseHash and TAsciiCaseEqual. The wrapper goes away, and FieldNameKey can return a full name as it is.

The QHash-to-std switch touches the table-index callers. ForgetTableText must use ->second. TableByName can no longer rely on QHash::value() returning a default entry whose First is null, so it needs an explicit find that returns nullptr on a miss. SQL-expression keys are still locale-lowered with quotes stripped, so no ASCII capital is left in them and the new equality changes nothing there. Tests should cover lookups of tables and full field names that differ only in ASCII case, a miss returning nullptr, and forgetting a table text that is still shared.